The compound-file test fixtures that read and write OLE storages leak GSF objects when something fails partway through. If reading a stream or a nested storage throws, the child input that was opened for it is never released. The same happens to a child output when writing or closing an entry fails. The top-level reader and writer avoid this only through hand-written try/catch blocks, which are verbose and easy to get wrong. I want every GSF object these helpers open to be released on every exit path, errors included, and the code to read plainly.

Today `read_children` opens each child with `gsf_infile_child_by_index` and calls `g_object_unref` only at the bottom of the loop body. Between those two points, `read_stream` or the recursive `read_children` can throw. When that happens the reference is dropped on the floor. `write_children` has the same shape: it creates the child with `gsf_outfile_new_child`, and a failed write throws before the unref, as does a false return from `gsf_output_close`. `read_compound_file` and `write_compound_file` guard their top-level `ole` object with try/catch blocks that unref and rethrow. They also unref `input` and `sink` by hand right after wrapping them. So the leaks are per child, and the top-level code gets its correctness from hand-written boilerplate.

The real cause is that ownership lives in raw pointers and manual unref calls. I want ownership tied to scope. Another part of the project already had a local `GObjectUnref` deleter feeding a `std::unique_ptr` alias. It is being moved onto the shared `UniqueResource` helper in "support/unique_resource.h", with `g_object_unref` as the deleter. I'll use the same `GPtr` alias here rather than writing a second copy of that deleter struct or adding more try/catch blocks. Try/catch would need a block for every child inside the loop, which is exactly the clutter I'm trying to remove. One alias means one place to reason about how GObjects get released.

In the loops, I'll hold the child in a const `GPtr` and keep a plain `GsfInput*` or `GsfOutput*` from `.get()` for the calls and casts. That keeps the bodies almost unchanged. The existing null checks still throw "cannot open an entry of …" or "cannot create entry …". For that path I need the wrapper to hold a null pointer without calling `g_object_unref` on it. The old local deleter checked for null explicitly, so I should confirm that `UniqueResource` skips its deleter for null too. At the top level, `input` and `sink` become `GPtr`s and are reset right after `gsf_infile_msole_new` and `gsf_outfile_msole_new`. That matches the current order, where the msole object presumably takes its own reference. If creating the msole object fails, `fail` or the throw then runs with the source already released, as it does now.

There are ordering details to check. In `write_children`, a successful entry is closed explicitly and then released at the end of the iteration, as it is today. On error, the output is now unreffed without an explicit close. Before, it was simply leaked, so this is probably an improvement, assuming GSF tidies up on finalize. In `write_compound_file`, `ole` is closed explicitly and released when the function returns. If `write_children` throws, it is released without a close, which matches what the old catch block did. `ole` is declared const because nothing reassigns it, while `input` and `sink` stay mutable so they can be reset.

The casts need `.get()` now, for example `GSF_INFILE_MSOLE(ole.get())` and `GSF_OUTPUT(ole.get())`. The top-level `read_children` and `write_children` calls take `ole.get()` as well. Nothing outside this file should need to change, since the public `read_compound_file` and `write_compound_file` keep their signatures.

A test should pin down that a read/write round trip still produces the same tree, including the root and storage class IDs. It should also check that the existing error messages surface unchanged when opening a missing path or a non-compound file. Leak behaviour on a mid-stream failure is hard to assert directly. The practical check is probably running the fixture tests under a leak detector and forcing one entry write to fail.